The PDF benchmark no longer matches how reports are really produced. korvane-cli now lays the pages out while the run is still making the body, so neither side holds the whole HTML. The benchmark still runs the report to the end, keeps the whole body, and lays it out afterwards. For the file-reader case, the case that stands for the CLI, the run, layout and memory figures therefore measure a path the CLI no longer takes. The benchmark should time and measure the streamed path for that case, keep the program's whole-body path for the open-project case, and report layout faults instead of ignoring them.

Today toPdf calls run(), which builds ReportRunner::Options and returns a ReportOutput holding the whole HTML. It then builds a ReportDocument from that output and a PageSetup, taking the orientation from out.orientation. In the file-reader case it empties out.html afterwards, to copy the CLI, which used to drop the HTML once layout was done. The CLI no longer works that way. When it writes a PDF it creates a ReportDocument::Reader, passes it as options.bodyTaker, and later builds the document from the output plus the moved reader. So the benchmark's file case now times a layout step that the CLI folds into the run, and its memory figure includes a whole-body HTML string that the CLI never holds.

I'll let run() take an optional BodyTaker* and set options.bodyTaker from it. In toPdf the file case creates a Reader and passes it in. The document is then built from the output and the moved reader. The open-project case keeps the existing constructor, because the program still lays out the whole body after the run finishes. Since both constructors are needed, the document becomes a unique_ptr chosen by a conditional. Clearing out.html in the benchmark is no longer needed; with a taker the run should probably leave html empty, as the runner test expects. The counters also change in meaning. For the file case, layout_cpu_s now covers only finishing the document, and most of the layout time shows up in run_cpu_s. I'll note that in the comment so the split isn't misread.

One ordering problem: the Reader needs its PageSetup before the run starts, so the orientation can't come from the run's output. I'll load the template once with ReportTemplate::load before the loop and use loaded->orientation. If loading fails, I'll skip with the error message and return, instead of running the loop on a broken template. Inside the loop, if the document isn't laid out, I'll skip with layoutFault().message(). Before, a layout fault would only surface through writePdf or an odd page count. The Reader needs no cancel callback here; its constructor defaults it.

No new test belongs in the benchmark itself. The runner tests already check that a streamed body prints the same as the whole body, and the layout tests check bodies read in small pieces. After the change, the benchmark's pages counter for the file case should match what it gave before, since the same template should lay out to the same pages. The memory rise for that case should fall. I'll compare both by running the benchmark in each case.